A parameter change meant for the next block's start can reach the engine a block late, for example when it waits in the queue behind other events. When it does, an older change overrides a newer one already applied. The newest change should always hold.

Today `takesOver` rejects a change only when the last applied ticket is higher and the last time is at or after the event's time. A change made for the next block's start but delivered late is scheduled at the current block's start. Its time then looks later than the newer change's, so it wins. The cause is that the time it is delivered at stands in for the moment it was made for. Ordering by ticket alone would not fix this. A timed change due later must still beat a newer untimed one.

So I'll give the engine an order made of the ticket, the moment the change was made for, and whether that moment was "next block start". Between two block-start changes, or two with the same moment, the ticket decides. Otherwise the later moment wins. The core has to record when a timed change became due and pass that order on. The test schedules ticket 7 at one block start, runs a block, then delivers ticket 6 marked as block-start a block later. It checks that the value stays 0.